When a page pays stored online transfers another way, such as a DTAUS file, it should pay only those the bank has not executed. Transfers that were executed, held by another run, or gone from the database must stay open, and the user must be told which. Today the test fixture has no way to put the transaction database into those states, as another program would, so this behaviour cannot be tested.

The fixture already has Abfrage, which reads rows from the database file, and DatenbankDatei, which gives its path. There is nothing that writes to that file. The new test needs to mark one stored transfer as executed (StateOfExecution = 10), give another a foreign claim (DBState = 4711), and delete a third, all between storing and paying. I want a small helper that opens the file read-write with sqlite3_open_v2, sets a busy timeout in case the host still has it open, runs the statement with sqlite3_exec, and closes the handle.

I use ASSERT_EQ on opening because nothing after it can work without a handle. I use EXPECT_EQ with the SQL as the message for the exec, so a bad statement shows up clearly and the handle still gets closed. I declare it const next to Abfrage in the header, with a comment saying it changes the file as another program would.

The test should pin down four things: only "Offen" is paid, the held names appear in the first box, the paid transfer's claim is reset to 0, and the foreign claim 4711 stays.